On Windows, a scale asked for with STAKMIR_SCALE is used as given, even when the resulting window is larger than the screen. The window then opens partly off screen and the user gets no explanation. A scale that does not fit should be lowered to the largest one that does, with a single line on stderr saying so. Also, shutting down should close the sound device.

Right now create_window takes any nonzero scale as it comes. It calls scale_for_screen only when the scale is 0. Nothing checks the asked scale against the screen size from GetSystemMetrics, so a scale that is too big gives a client area wider or taller than the screen. The shared scale code now has scale_choose, which takes the asked number and the screen size. It keeps 0 meaning "the screen's choice" and caps any other value at scale_fit of the whole screen. I'll call it here too, so Windows behaves like the SDL layer, which is switching to the same function. That way the window code keeps no copy of the capping rule. When the result is not what was asked (and only for a nonzero ask), I'll have scale_lowered_note format the line and print it to stderr with the "stakmir: " prefix, then flush, since a GUI process may not flush on its own. A 160-byte buffer should be enough for that text.

Separately, the platform interface now includes a sound device, so shutdown_platform has to call platform_audio_close. That interface says the call is safe to repeat and safe without a device. Tests should pin down scale_choose: 0 gives the screen's pick, a fitting ask is kept, and an oversized ask comes back as scale_fit of the screen.